Some of the calculator's user-facing text stays in English even when a translation is loaded. This includes the Save Chart and Export Report dialog titles and file-type filters, and the titles of the messages shown when a chart or report cannot be written. Nearby messages in the same handlers, which go through the class's ordinary translation call, are translated. These strings should be grouped with the rest of the FinCalc text, so translators see them in one place and users get a fully translated window instead of a mix of languages.

In mnSaveChart_Click and mnExport_Click, the dialog title, the filter string and the failure-message title are all marked with UI_TEXT under the context "FinCalc". The failure message body in the same functions comes from tr(), for example "The chart could not be written to %1." The class sits inside namespace selvane. Its tr() lookups are therefore probably made under the qualified name "selvane::FinCalc", while the marked strings are filed under the bare "FinCalc". A catalogue built from these sources would then hold two contexts for one class, and the strings in the bare one would probably never be found when the text is looked up, so they show in English.

I could make the lookup drop the namespace instead. That would pull it away from what tr() and the extraction tool use for every other string in the class. Using the qualified name in the markers is the smaller and more consistent fix. It has to happen everywhere UI_TEXT names FinCalc, not just here: the Save As and Open dialog titles, the compounding and period list entries in Form_Load, the chart captions, and the "Payment %1" point text. Any mixed usage would split the strings again. "Save Chart" and "Export Report" each appear twice in this file, as a dialog title and as a message title. Both copies need the same context so they share one translation. The filter strings carry "|" separators and patterns like "*.png", and a translation has to keep those intact.

A test should check that a marked string such as "Save Chart" or "Daily", looked up through a loaded catalogue, comes back translated under "selvane::FinCalc". It should also check that the translated filter still splits into the same number of description and pattern pairs, so the type index passed to the dialog still points at the right pattern.